When writing a mesh cache and one piece cannot be renamed to its finished name (because, say, a folder already sits there), the clean-up removes the wrong thing. It deletes whatever holds that name, which is not the import's, and it leaves that piece's unfinished file behind. The import should end uncached, with none of its own pieces left and anything it did not create left alone.

In WriteCache the rename loop is a for loop that increments `renamed` in its header. When `std::rename` fails at index k it sets `whole` to false, but the header still increments `renamed` before the condition is checked again. So `renamed` ends at k+1. The clean-up then treats piece k as already renamed: it calls `std::remove` on its finished name, which can take out an empty folder that was never the import's, and it never removes that piece's unfinished file. I will make `renamed` count only the renames that succeeded, using a while loop that increments only on success. The clean-up loop stays as it is. Pieces below `renamed` are removed by their finished names, and the rest, the failed one included, by their unfinished names.

A test should import a model whose materials split it into several pieces and pre-create a directory at the second piece's finished name (`taken.obj#1`). The import should report "not cached". Afterwards the only cache entry should be that folder, still a directory. Piece #0 must be gone under its finished name, and every unfinished file must be gone too.